Several HUD files each carry their own copy of the same small helpers. Each has its own way to turn an integer pixel point into a float graphics point, to add a surface object to a view and throw when that fails, to set up a transparent, shadowless HUD layer, and to fill one line of a lines object point by point. The pitch ladder view repeats all of these inline, and the copies are already drifting apart. I want the HUD code to share one version of each, so a fix lands in one place, with no visible change to what the HUD draws.

The pitch ladder rendering view keeps two helpers in its anonymous namespace. One is a Pixel conversion from TPoint to TGfxPoint2. The other is an AddTo template that calls AddSurfaceObject and throws EGfxError naming the object and the view. Its constructor sets itself up as a HUD layer by hand: it sets the name, the render flags to surface objects only, the drawing with shadows cleared, and a zero background colour. The main HUD view source does the same thing through its own private SetUpLayer. The markers source has another Pixel. The warning object fills its cross and adds it to the main view with a hand-written error message.

I'll make the layer setup and the add-or-throw template public in the HUD view header, as SetUpHUDLayer and AddHUDObject. The view source keeps its variadic AddTo, but only as a thin wrapper that constructs the object and forwards it. For the line filling I'll put SetPolyline in the markers unit. It sets the point count for one line and then writes each point through the shared HUDPixel conversion. The ladder view then includes the markers header, drops its local helpers, calls SetUpHUDLayer in the constructor, and adds the text, horizon and pitch lines through AddHUDObject.

I could simply give each file a better-named local helper, but that keeps the duplication this task is meant to remove. I could also move SetPolyline into the lines object class itself. I prefer a free function beside the markers. The conversion from TPoint to pixels is HUD-specific, and the markers already use it there.

In Align, the horizon becomes one SetPolyline call with its two ends, and each rung becomes one call with its three points. The behaviour differs in one detail: SetPolyline also calls SetPointCount on every Align. The old code only called SetPoint and relied on LadderLines having sized the lines when they were built, with 1 line of 2 points for the horizon and 68 lines of 3 points for the ladder. The count passed is the same, so this should be harmless. I still need to check that SetPointCount with an unchanged count does not reallocate or clear points every frame. The loop still walks layout.Rungs, so it still depends on the layout producing no more rungs than the 68 lines built. That is unchanged and worth keeping in mind.

Other places have to follow. The HUD rendering view and the main view now call SetUpHUDLayer instead of SetUpLayer. The warning object uses SetPolyline for its two cross segments and AddHUDObject for the cross. That changes its failure message to the common form, which names the object and view. The water line, velocity vector bars, guidance marker and line of sight switch from the local Pixel to HUDPixel. The view header now needs the graphics context include for Failed and EGfxError.

The layout functions already cover the geometry, so tests should check the wiring. After Align, the horizon line should hold exactly the two layout points, and every rung should hold its three points with the counts unchanged. A failing AddSurfaceObject should still throw EGfxError with the object's and view's names. A view set up through SetUpHUDLayer should have only the surface-object render flag, no shadows, and a zero background.